The routine that compares short texts eight bytes at a time lives inside the group-table header, tied to group identities. Metadata-name lookup in step classification needs the same cheap comparison of short names, and copying it would leave two versions to keep in step. The wanted outcome is one shared byte-comparison helper that both group identities and metadata lookup use, with identity equality behaving exactly as it does now.

Right now `word_of` packs up to eight bytes into a `uint64_t`. It uses `memcpy` for a full word and byte shifts for a shorter tail, so it never reads past the text. `same_identity` checks the number and the size, then loops over both texts in eight-byte steps comparing words. `identity_hash` probably still reads through `word_of`, so that helper cannot just be deleted. I plan to move it into a small shared header, `text_words.hpp`, next to a new `same_bytes(left, right, count)` that holds the word loop. The group header then includes that header and drops `<cstring>`, since `memcpy` goes with `word_of`. `same_identity` becomes a single expression: number equal, size equal, then `same_bytes`. This is better than keeping the loop here and calling into it from elsewhere, because the metadata code should not have to pull in group-identity types.

The metadata side compares the length first and only then calls `same_bytes`. That keeps the fast rejection when names differ in length. `same_bytes` must handle a count of zero and a tail shorter than eight without overreading, just as the current loop does. Tests should cover identities with empty, exactly-eight, and odd-length texts. They should also cover texts that differ only in their last tail byte, and equal texts paired with different numbers.